Several source and test files no longer match the project's formatter style. Some lines with long Chinese message strings run past the column limit, other statements are broken where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree changes many files, which makes real reviews noisy. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In the canvas-command test that checks unloadable pictures, two lines run too long. One is the case table entry for the GIF file, which holds "只能读取 PNG（.png）、JPEG（.jpg、.jpeg）和 BMP（.bmp）图片". The other is the EXPECT_TRUE that checks errors[0] starts with the formatted "无法读取图片“%1”：%2" text. These lines are probably long because the full-width Chinese characters take more columns than their character count suggests. I reformat both the way the formatter wants. The table entry breaks after the path argument. The assertion opens its argument on a new line, with the `<<` message continuation left in place. No strings, arguments or assertion logic change.

The same pass touches the other files. Long EXPECT_EQ calls on error text wrap at the argument list. Short one-statement lambdas and throws are joined back onto one line. A `for` body moves to its own line. The includes for sys/stat.h and QtEndian move into sorted order. Because only whitespace, line breaks and include order change, the existing tests already pin the behaviour, and they should pass exactly as before. The check that matters is that running the formatter again now leaves the tree unchanged.